The image class currently reaches into global state: toggling auto contrast reads the central fraction from the profile, and colour pictures loaded as grey use the start-up weights. That means an image window without a profile of its own, or any other caller, cannot control either value. Callers should supply the fraction and the grey weights explicitly, so that loading and contrast behave predictably and can be tested.

At present CZVimage::toggleAutoContrast flips the flag and then calls setAdjustSize with ProfileStore::instance().GetDouble("settings", "adjustsz", 0.2). Load goes to loadPicture, which hands startupGreyWeights(), taken from StartupSettings::current(), to the JPEG and PNG readers. The BMP and TIFF readers apparently reach the start-up weights on their own. Both paths depend on singletons, so the image layer is tied to the settings layer and tests cannot set the values. I will make toggleAutoContrast take the fraction as a parameter. Load will take the weights, which I will declare in the header only as a forward-declared ordavia::GreyWeights, so CZVimage.h does not have to pull in the formats header.

I am not putting a default value on the weights parameter. That would hide call sites that ought to pass real settings. Every caller of Load therefore has to change, including openImageWindow, which now receives the weights. ImageWindow's toggle keeps the image's current adjustSize(), because a standalone window has no profile. Callers that do have a profile should probably still pass the profile's "adjustsz". A greyWeightsOf(StartupSettings) helper keeps the old values available to those callers. Tests should check that a colour BMP, TIFF, JPEG or PNG becomes grey with the weights that were passed in. They should also check that toggling sets adjustSize to the argument given.